Error codes in the column-set and driver code are defined separately in each file. This file keeps its own private constants for "out of memory" and "general error" as bare numbers. Sibling files do the same under other names, such as COLSET_ERR_MEMORY, COLSET_ERR_ARGS, AGT_NO_MEMORY and kGeneralError. A caller gets back codes that should mean the same thing but come from unrelated definitions that can drift apart. I want every module to return status codes from one shared set of definitions. Callers, and the diagnostics built from these codes, can then rely on a single meaning per value.

Right now the anonymous namespace here holds two constexpr ints, kNoMemory at 16 and kGeneral at 15. NarrowColumn and CutColumn return them directly. NarrowColumn returns kNoMemory when a per-row malloc fails, when the widened element size reaches COLSET_SIZE_TOO_LARGE, when ColSetColumnAlloc fails, and when std::bad_alloc is caught. It returns kGeneral when a LONGWCHAR column's width is smaller than sizeof(COLSET_LONG). CutColumn returns kGeneral when mustBePrefixed is set and the column is CHAR, BINARY or WCHAR. Nothing is wrong in this file alone. The problem is that the same numbers are redeclared privately in the descriptor code and appear under different names in the other column-set and agent files. Nothing ties them together.

I'll include util/errcodes.h and replace the two local constants with ERR_NO_MEMORY and ERR_GENERAL, then delete the local definitions. I could keep the local names and alias them to the shared ones. That would leave two spellings for one meaning, though, and the point is a single vocabulary. Searching for the shared names should find every site. I expect the shared values to match 16 and 15. The descriptor code's definition ties its memory error to the literal 16, and the agent code's comment says "0 or 16". Still, I need to confirm errcodes.h actually defines them that way, because diagnostics may map these numbers to states.

The other files move over at the same time. The descriptor module drops kNoMemory, kGeneralError and kAutoDescriptor in favour of ERR_NO_MEMORY, ERR_GENERAL and ERR_AUTO_DESC. The column-set core swaps COLSET_ERR_MEMORY and COLSET_ERR_ARGS for ERR_NO_MEMORY and ERR_GENERAL. The agent call-procedure code swaps AGT_* for the shared names, with AGT_BAD_HANDLE becoming ERR_INVALID_ARGUMENT. That last mapping and COLSET_ERR_ARGS becoming ERR_GENERAL are the spots where the numeric value might really change. Any caller or test comparing against those old values probably needs a look, as does any header that still declares the retired names.

Tests should pin down the returned values, not just their non-zero-ness. NarrowColumn on a LONGWCHAR column with elem_size below sizeof(COLSET_LONG) should return ERR_GENERAL. CutColumn with mustBePrefixed on a CHAR column should also return ERR_GENERAL. An allocation failure path, if one can be forced, should return ERR_NO_MEMORY. On these error returns the column should be left unchanged.